Looking up a scheduled task by id reads the run-time copy of the task store through its path, after a separate check that the path exists. That copy's name sits where any user can create a file first. The lookup should take the run-time copy only when it is root's own regular file. It should also read exactly the file it checked. When the name holds anything else, the task is treated as not found. This keeps lookups consistent with the rest of the scheduler's store handling.

Today tenvschedule_get_by_id calls StoreReadReady, then TLIBCFileExist on TENV_SCHED_STORE_RUN, and returns 0 when the file is absent. Otherwise it builds an SzHash of 512 and asks TLIBCFileGetSection to read the section named by the id, again by path. The existence check and the read are two separate lookups of a name anyone can create, and neither looks at who owns the file. The store code now has StoreRunOpen, which accepts only root's regular file. Repair, next_id and section_save are moving to it, so this lookup should move too.

I will open the copy once with StoreRunOpen and handle three cases. If the result is kFailed, I set TLIBC_ERR_OPEN and return -1. Any other result that is not kOk counts as no task and returns 0, which covers both an absent file and one that is not root's. I then walk the open descriptor with the fd overload of ForEachSection rather than reopening by name, so the file read is the one that was checked. The callback skips sections whose name differs from the id. On the first match it converts the pairs right there, because they probably live only for the duration of the callback. A nonzero return presumably stops the walk, so the first section of that name wins, which matches what a read by name gave.

Because the conversion now runs inside the callback, I encode its outcome as kFilled or kBadTask. The existing error logging stays outside and keeps reading TLIBCErrGet. The core/file.h include gives way to qvx/sections.h and cstring. Tests should cover several cases: a missing run-time copy returns 0, a non-root or non-regular file at the name returns 0, and an open failure returns -1 with 0x0900. A duplicated section should yield the first one, and a malformed task should return -1.